The wait loops check available memory on every frame step, up to 300 times a second. Each check reads the whole system memory picture, which is wasted work for a figure that changes slowly. Checking should stay cheap at that rate and still follow real changes closely.

AvailableMemory currently returns the installed probe if there is one, and otherwise calls ZRAvailPhysicalMemory on every call. That function goes through plat::QueryMemory, which gathers total and virtual figures as well as available physical memory. The wait loops call it on every frame step, up to 300 times a second, so that is a lot of redundant system queries. I'll fix this in two places. First, I'll give the platform layer an AvailablePhysicalMemory that reads only MemAvailable from /proc/meminfo, falling back to sysinfo freeram. Second, I'll cache the non-probe result for 250 ms behind its own mutex.

The probe path stays uncached and is checked first, so tests that inject figures still see each change at once. A cached value of zero counts as "not read yet" and is fetched again on the next call. A test should install no probe and check that calls inside the window return the same value.